When several modal windows are stacked, scripts have no way to say that only the topmost one should be drawn. Every modal underneath gets drawn too, so its visuals bleed through. Scripts need to turn top-only modal drawing on and off at runtime as `SetTopModalOnly(true)` and `SetTopModalOnly(false)`. Turning it off should bring back the normal behaviour of drawing every modal.

Right now `TWindowManager::AttachScriptHost` sets the localisation flag, pushes the top modal as a context window and binds the manager to the host. Nothing exposes a way for a script to change how `DrawModals` treats the stack. So the manager needs a top-only flag that `DrawModals` checks, plus a script global that sets it. Most likely it draws only `GetTopModal()` when the flag is set and walks the whole stack otherwise. I'd rather register the global from the manager, through a private `BindScriptGlobals(host)` called from `AttachScriptHost` after `BindManager`, than put manager-specific bindings in the generic binding layer. That keeps the state next to the code that draws.

The test should push two modals whose `Draw` counts its calls. With the flag on, one `DrawModals` pass draws only the upper modal. With it off, both are drawn, so the totals become 1 and 2. Draw order and the empty-stack case still need a look.